When a form is in the middle of an outline move or size (resize mode rmBorder) and stops using outlines before the mouse button is released, the drag is left half-finished. This happens when the skin section changes to one the skin lacks, when the skin is switched off, when the provider is freed, or when the resize mode is set back to standard. The drawn outline and the mouse capture are left behind, and the shared outline state can stay active for the next form. In each of these cases the drag should be cancelled cleanly: the outline is erased, the capture is let go, and the window does not move or resize when the button comes up.

The outline of an rmBorder drag lives in one file-level TOutlineDrag that all providers share. BeginOutlineDrag fills it and the form holds the capture until the release. The only cancel path today is CaptureLost, which erases the outline when capture goes to another window. Nothing ends the drag when the form itself stops dragging outlines. Those exits are RemoveOwnSkin, the plain-form branch of SkinnedStateChanged, the destructor, and SetResizeMode, which is now an inline setter. In each of them the subclass or the provider goes away, or the mode changes. The release is then never handled as an outline drop, so the inverted outline stays on the desktop, capture stays on the form, and Outline.Active stays set for whichever provider looks next.

I'll add one cancel routine that erases the outline and then releases capture. It erases first, so any capture-change notice that still reaches CaptureLost finds nothing left to erase. Releasing capture alone is not enough, because after the subclass is freed, or in the destructor, that notice probably never reaches this provider. Because the state is shared, I'll record the owner when a drag begins and cancel only when this provider owns the drag. Otherwise freeing one form, or switching its mode, would kill another form's live drag. SetResizeMode moves out of the header so it can cancel when the new value is not rmBorder. The header also needs the new private declaration.

The test should cover all four exits. In each case it starts a caption drag and then makes the change. It should check that capture is no longer on the form and that OutlineActive is false, except in the freed case, where the provider can't be queried. It then sends a mouse move and button-up and checks that the window's left and top are unchanged. A final fresh fixture should see no active outline.